When a firmware session ends with the device replying "update fail.", with some other text, or with nothing at all after EOT, the session raises nothing and only logs "Error!!! Update interrupted". The caller cannot tell this apart from a real success, so a port the device refused can be counted as updated, and an auto-close or exit code can hide the failure. The session should tell its caller whether the device confirmed the update, along with what the device actually said in readable form, so that the port can be counted as failed.

Right now BootloaderSession::FinishTransfer writes EOT and reads the closing report with ReadPort. It turns the bytes into text with ReportText, which stops at a zero byte, and looks for kSuccessText and then kFailText. It tracks a local bool success, reports progress 1, calls CheckCancel, and logs either "Update success" or "Error!!! Update interrupted". It returns void, and so do both SendFirmware overloads and the free SendFirmware wrapper. The verdict never leaves the session except as a log line. A caller that gets no exception has to assume the device was updated, and that is the bug.

I don't want to throw on a failed report. The header promises that a closing report without "update success." is not an error, and exceptions here mean port or protocol trouble, or EAbort on cancel. A fail verdict is the device answering normally. It should still get the same message sequence and a normal return, but callers need to be able to see it. Scraping the logged messages in the caller would be fragile. So I'll return a small value, SessionOutcome, with a bool updated and a string report, from FinishTransfer up through both SendFirmware overloads and the free function. The "interrupted" line becomes a shared constant, kUpdateInterrupted, so callers can use the same text instead of repeating the literal.

The report field has to carry something a person can read. On success it is kSuccessText, and on a fail match it is kFailText. When neither is found, the raw text can hold an acknowledge byte, line ends or escape sequences. I'll add a small PrintableReport helper that runs the text through the existing Display, replaces every byte below 32 with a space, and trims the result. When ReadPort returns nothing the report stays empty, which tells "silent" apart from "said something odd". A zero byte still cuts the text, because ReportText does that before any of this. So "ok\0update success." must come out as not updated with report "ok", not as a success.

The edge cases I care about come from the same checks. A leading "\r\n" around "update fail." must still match kFailText. An escape sequence such as ESC followed by "[2J" keeps its printable tail, because only the control byte becomes a space and trimming removes it. CheckCancel still runs after the read, so a cancel at that point still throws EAbort rather than returning an outcome. The log output stays the same except that the interrupted line now comes from the constant. updated is set only in the success branch.

Beyond this file, the header declarations and the comment on SendFirmware change to describe the outcome. The update runner then has to use the return value: record the port as failed when updated is false, and probably keep the device's report for the summary, rather than treating a normal return as success before auto-closing. The test harness's RunSession has to capture the returned value so the assertions can reach it.

The test should extend the closing-text cases so each one pins updated and report alongside the message tail. Those cases are success, fail wrapped in CR LF, silence, text after a zero byte, and an unknown report starting with an escape sequence, which should come out as "[2Jflash error 3". I also want the existing expectations on the last messages to stay green, to show the visible log did not move.